Every start of the program currently makes a machine prefix when none exists, and that prefix comes from our own template even when Wine is installed. It is made even when the start only asks a running instance to end, or when the command line is a typing slip that names neither a switch nor a file. When Wine is present, the default machine should be a real Wine prefix that Windows programs can run on. Starts that only shut down or that are slips should make nothing. The profile values written during startup should also reach disk in batched writes rather than one write per change, and nothing may be lost when the program exits.

At present `main` calls `platform::prefix::EnsureCreated(platform::prefix::Root())` before anything else, whatever the arguments are. The command line is only turned into text later, when it is passed to `InitInstance`. So a shutdown request or a mistyped argument still builds a prefix, and the builder is always the template one. I want to build the command-line text once and parse it early with `app::ParseCommandLine`. I give it a file-existence predicate that always returns false, because at this point I only need to know which switch was named, not whether a file exists. A machine is wanted unless the switch is `Shutdown`. It is also not wanted when the line is non-empty yet parses to `Switch::None`. An empty command line still gets a machine. The same text is then reused for `InitInstance`, so it is not computed twice.

For creation I pass `Maker::WinebootFirst`, so that Wine's own wineboot makes the prefix when Wine is installed. I expect the template to remain the fallback for this mode, but I still need to check that inside the prefix code. The prefix tests should confirm that wineboot yields real system files, a `#arch=win64` system.reg, a working `wine cmd`, and no half-made folder left next to the prefix.

Startup writes many profile values. A 250 ms `platform::reg::SetWriteDelay` lets each hive file be written once per burst instead of once per change. The cost is that pending writes must be flushed before the process exits. I have to cover both exits: the early return when `InitInstance` fails, which now saves `ExitInstance`'s code, calls `Flush`, and then returns it, and the normal path after `exec`. The registry tests should prove that delayed writes land intact on flush and that nothing is lost at exit.